The host can open and write images only as PNG, netpbm, PAM and JPEG, and its JPEG reader refuses progressive and arithmetic-coded files. TIFF is not handled at all, so TIFF files cannot be opened or saved. We want TIFF read and written by the host itself, with the choice of page, orientation and compression, and harder JPEGs accepted. We also want readers to report what they found and what was lost.

Today the header's open result carries only ok, cancelled, the module name and an error string. The comment on OpenImageFile says PNG, netpbm and JPEG are recognised by content and read by the host's own readers, and everything else goes to the format modules. The writer comment lists PNG, netpbm, PAM and JPEG at jpegQuality. A TIFF, a progressive JPEG or a multi-page file has nowhere to go except the modules. The result also has no way to carry remarks from a reader. One kind is what it detected, which -v prints. The other kind is what it dropped, such as discarded channels or tags, and the user should always see those, not only with -v.

I add two string vectors to FormatOpenResult: notes for verbose output and warnings that are always printed. The command layer then prints warnings on stderr and prints notes only under verbose. I keep these as lists instead of folding them into error, because a read can succeed and still have something to say. The library-backed readers run in OpenImageFile before the host's own content check. I update the doc comments so they say TIFF is handled by content, that the transparent index of a GIF comes from the file, and that TIFF writes use options.tiffCompression, which FormatRunOptions must gain along with page and autoOrient. Tests should cover several things. Warnings must reach stderr without -v. Notes must appear only with -v. --page must apply only to the first image a command reads. TIFF output must honour each compression choice.